The download folder in the general settings is stored as a full path. The installed configuration names the folder it was installed in, and the settings window writes whatever absolute folder it shows. If someone copies or moves the install folder, the copy still saves pictures into the original tree.

A relative download folder in the settings should be read relative to the agent's folder. Saving a folder that lies inside the install folder should store it relative, so the whole tree can move. Folders elsewhere should stay absolute, and an empty setting should still mean none.

Today `GeneralSettings::downloadUrl` returns the stored `DownloadUrl` string unchanged. Only when the key is missing does it fall back to the agent's folder plus `/DownloadFiles`. `setDownloadUrl(folder)` writes the string it is given, untouched. The test for the shipped default expects the on-disk value to be the install marker plus `/bin/DownloadFiles`, which is an absolute path tied to one location. So a copied install tree reads and writes the old folder. That breaks the goal, which the neighbouring tests now check, that no configuration file names the folder it was installed in.

On reading, I resolve relative values against the agent's folder and pass them through `QDir::cleanPath`. An absolute value stands as it is, and an empty value stays empty. The missing-key default becomes the relative `DownloadFiles`, so the result is the same as before. On writing, `setDownloadUrl` takes the agent's folder as well. I make the path relative when it lies inside the install folder, the parent of the agent's folder, and not only inside the agent's folder itself. That way a sibling such as `/opt/Vorn/图片` is stored as `../图片` and still moves with the tree, while anything further out stays absolute. If the agent's folder is not known, or the folder given is already relative, I store it as typed.

The edge cases need care. A prefix test must require a following slash, otherwise `/opt/Vornx/pics` would count as inside `/opt/Vorn`. The install folder itself is allowed and becomes `..`. The agent's folder itself makes `relativeFilePath` return an empty string, and an empty value means "no folder", so I store `.` in its place. Trailing slashes have to be cleaned before comparing. Every caller of `setDownloadUrl`, the settings window first, now has to pass the agent's folder. The installer and the shipped configuration have to write `DownloadFiles` instead of a marker path, and the key table's expected shipped value changes to match.

The tests should cover reading: an empty value stays empty, a relative value with Chinese names lands under the agent's folder, `../Pictures` leaves it, and an absolute path stands. For writing, they should pin down the stored text for a folder inside the agent's folder, the agent's folder with a trailing slash, a sibling, the install folder itself, a lookalike prefix, an outside folder, and a relative input. For each absolute input they should check that reading it back gives the cleaned path.